When a packet buffer's shared-memory segment cannot be created or mapped, the whole process exits with code 1. A single decode that cannot get its buffer should not take down the server. The wanted outcome is that the buffer comes back empty with a readable reason, including the system error text. The decode that needed it then fails with that reason while the process keeps running.

Today the TS_Packet_Buf constructor calls PERROR_EXIT(1, …) when kvt_shmseg_create or kvt_shmseg_create_int fails. It does the same when the attach fails, after unlinking the key. So any shmget or shmat trouble kills the process. I want the constructor to record the failure instead and leave storage null. ok() will report whether storage exists, and failure() will return the message. A private fail() captures errno right away, before later cleanup calls can overwrite it, and appends the strerror_r text when errno is non-zero. When the attach fails, the segment was already created. I close its handle with kvt_shmseg_forget and then unlink the key, so nothing leaks. I do this after fail(), so errno is read first.

Callers have to change too. The ring manager's createPacketRing should return a status, destroy any buffer already made when one fails, and pass the reason up. TBS_Stream_Buf gets the same treatment for its segments, through a failure() override on its interface. Its process-memory path is still documented as exiting. Callers of the ring functions need a look. Tests should force the create and attach failures and check four things: the process survives, no ring is left behind, the message includes the errno text, and the segment is unlinked.